When a form has many top-level menu entries, the window's menu bar wraps onto several lines. The form's controls are then laid out as if the bar had only one line. They get pushed down or clipped at the bottom of the window. Controls should keep their full room however many lines the menu bar takes.

An existing test, MenuBarLeavesTheControlsAllTheirRoom, already checks that a menu bar does not change a control's bottom edge. It probably uses only a few entries, so the bar fits on one line. The window sizing probably adds a single menu-bar height to the client area, for example through AdjustWindowRect with the menu flag. That assumes one line and is wrong once the bar wraps. The better fix is probably to measure the client rectangle after the menu is attached, or to ask the system for the real bar height, and then grow the window by the difference. Adding a fixed extra amount would not track the width or the entry names.

The test should build a MenuForm with seven long entry names so the bar wraps in a narrow window. It should then check that txtNote's top is above zero and its bottom lies inside the client rectangle. That shows the controls still get their full room. The sizing code that creates the WinFormWindow still needs a look to decide where the re-measurement belongs.